When the system tells the program to end — a termination signal, or the desktop session logging out or shutting down — the main window does not get a say. A download that is still running may lose what it has already brought in. The program should end in an orderly way so that this data is kept. Any update check still pending should be dropped, not left hanging.

Right now main builds CMainFrame and UpdateCheckRunner inside a scope and only wires the firstPainted signal for the update check. Nothing reacts to an outside request to end. A SIGTERM or a session logout therefore tears the process down without the frame finishing its work, and a running download loses what it has fetched. I want three hooks, each defined next to the frame so they cannot outlive it. A small helper takes a callback and turns termination signals into frame.quitRequested(); it probably needs a self-pipe or similar behind it. QGuiApplication::commitDataRequest covers session logout and calls the same method. QCoreApplication::aboutToQuit first abandons the update check and then calls frame.finishBeforeQuit(), whatever path led to quitting.

I am routing everything through quitRequested rather than calling qapp.quit() directly, because the frame knows whether a download needs to be wrapped up first. The link address setter also moves behind the worker, as setLinkAddress, instead of touching worker->link directly. This probably lets the worker coordinate the link with its own state. A test should check that quitRequested during a download keeps the received data, and that abandon stops a pending update check from firing after teardown.